tcphost fetch stops at a redirect today. It cannot follow a Location header to the URL it names, whether that is absolute, scheme-relative, root-relative or relative to the current path. It also opens a fresh connection for every URL, even several URLs on one server. Users want -L to follow redirects correctly, and they want one connection reused per server when the library can do that.

Right now the URL header only offers ParseUrl and GetRequest. GetRequest builds a fixed GET with a Host field and Connection: close, with the port appended when it isn't the scheme's default. Following a redirect needs the Location read against the current URL as RFC 3986 section 5.2 describes: drop the fragment, treat "scheme:..." as absolute, treat "//host" as taking the base's scheme, keep the base path for "?query", merge other paths with the base's folder, and remove "." and ".." segments. Blanks and control characters should be rejected. An unsupported scheme like ftp should fail through ParseUrl. I'm replacing GetRequest, not extending it, because the request text probably moves into its own request code once connections can stay open. I keep the Host computation as Authority. I add SameEndpoint, which compares scheme, port and case-folded host, to decide whether a connection can be reused.

The fetch loop changes to match. It needs a redirect limit and a FetchLink for the connection. The old GetRequest test goes away. The new test runs the section 5.4 examples against http://a/b/c/d;p?q. It should pin down extra ".." stopping at the root, a trailing "." giving a trailing slash, the query being replaced but the path kept, an uppercase scheme being accepted, and the ftp and blank cases failing.